The circle diagram can be handed values far outside the range a reading can hold, for example from a damaged value column. When that happens, several of its integer calculations overflow or convert out of range. The scale computes the largest value plus 5, the ring radii add and subtract the corridor from the mean, and the label and point coordinates are truncated to int. The diagram should still draw without undefined arithmetic whatever values it receives, so corrupt data cannot break painting.

In this file there are three places where int arithmetic or conversion can go out of range. truncInt does static_cast<int>(std::trunc(v)), which is undefined once v falls outside int range, and huge or non-finite scaled coordinates can produce such a v. CircleScale returns largest + 5, which overflows when largest is near INT_MAX. DrawCircleDiagram builds its ring radii as double(s.mean + s.corridor) and double(s.mean - s.corridor), so the sum or difference is computed in int before it ever reaches double.

The shared helpers now provide TruncToInt, which maps NaN to 0 and holds results at the int ends, so truncInt should use it. A result of INT_MAX is still a bad coordinate, though, because the canvas adds offsets and sizes to it. I'll therefore clamp v to a far bound first, ±100000, which lies well off the drawing yet leaves room for those sums. Clamping at the int range alone would let the next addition overflow. One caveat: std::clamp passes NaN through, and TruncToInt then turns it into 0. CircleScale saturates at INT_MAX instead of adding when largest is above INT_MAX - 5. The radii convert s.mean to double before adding or subtracting the corridor, so the arithmetic happens in double.

The other files make matching fixes for mean, corridor, AbsDiff and stored-value checks, and I need <climits> here for INT_MAX. Tests should cover CircleScale with INT_MAX and INT_MAX - 5, truncInt with NaN, infinity and 1e12 (expecting the clamp bound), and drawing with a mean and corridor near INT_MAX, which must complete without overflow.